The member-load table code (CMLoad) looks up its dropdown choices and cell labels with bare numeric string-resource IDs: 2539 for load types, 2540 for directions, and 2533 for the no/yes list. A reader can't tell what these numbers mean, and nothing ties them to the resource table. Several other model classes (slabs, combinations, the report header, members) have the same problem with their own magic numbers or private local constants. All of them should refer to the shared strings by readable names, so that renumbering a resource cannot silently break one caller.

Right now CMLoad::GetColumnChoices picks a resource ID with a chained ternary on the column number: 4 gives 2539, 5 gives 2540, 13 gives 2533, and anything else gives 0, which returns an empty list. GetTypeName, GetDirectionName and GetCellText repeat the same literals for single items. Other files hide these numbers in file-local constexprs or an anonymous enum, and some of them redeclare 2533 separately. So the same ID is defined in several places and can drift apart.

I'll use the named IDs in the strid namespace from the generated resource-string headers. For this file that is the loads header and the model header, the latter because kNoYesChoices is shared. I'm not adding yet another local constant, since those local constants are the very duplication I want gone. I'll also turn the ternary into a switch. It reads more clearly once the names are long, and it keeps the default of 0 and the early return for columns that have no choices. The range checks stay exactly as they are: type 0..9 and direction 0..5, with "??" outside them.

Behaviour should not change at all. The main risk is that a named constant doesn't equal the old literal, for example that kMemberLoadTypes isn't really 2539. A test should check that columns 4, 5 and 13 return the same choice lists as before, that type and direction names come out the same, and that other columns still return 0.